Consumers of our channel can only take one item per receive, so each message costs a lock, a wake-up and, for bounded channels, a writer notification. The callback dispatcher pays this per message and then re-enters the Python interpreter for each one, which is slow under bursts. We want a receive that waits like the existing ones, with or without a deadline, and then hands over everything queued at once, in order. It should report disconnect or time-out the same way the single-item receives do.

Today the receiver offers recv, recv_until and recv_for. Each waits on `readable` until the queue is non-empty or `senders` drops to zero, then pops one item through pop(). When the queue is empty after the wait, a satisfied predicate means Disconnected and an unmet one means Timeout. A consumer draining a burst therefore locks and wakes once per item. The dispatcher, which will keep a local deque and hold the interpreter across a run of deliveries, needs to pull the whole run in one go.

I'll add recv_all_until and recv_all that append to a caller's std::deque<T>. They use the same wait predicate and the same error mapping as the single-item receives, including Disconnected when `state_` is null. A null `state_` probably means a receiver that has been reset; that is worth a look. Items still queued after every sender has left are delivered before disconnect is reported. A shared take_all does the transfer. If `out` is empty, a swap is O(1). Otherwise it moves each item to the back and clears the queue, so items already in `out` stay in front and order is kept. It reads whether `capacity` is set while still locked, unlocks, then calls notify_all on `writable`, since many slots free at once and several blocked senders may proceed.

Tests should pin down several things: order when `out` is already non-empty, that the queue is empty afterwards, that blocked senders on a bounded channel wake, that Timeout versus Disconnected are returned correctly, and that remaining items are drained before disconnect shows.